A message box can only report its answer through the plain function pointer given to its constructor, together with the box itself. Callers that want to react with their own captured state cannot do so. The result handler should be replaceable after construction with any callable action.

Right now the kaMessageBox constructor builds m_result from a GUI_Callback::Function plus `this`, through kaGuiCallback::Make(function, this). That is the only way a result handler gets set. Anyone who wants a lambda carrying context has to route it through globals or static state. kaGuiCallback already has an overload of Make that takes an Action, so I plan to add a setter, SetResultAction. It takes an Action by value, moves it into Make and overwrites m_result. The header comment says it replaces the function given at construction. I'm keeping the constructor's function parameter so existing callers don't change. I'm adding a setter instead of a second constructor so callers can swap the handler later too. The same Action-based pattern goes onto the engine button's global click and mouse-over setters.

m_result is probably a ref-counting holder. If so, assigning it releases the old callback, and that is worth checking. The action doesn't get the box pointer the way the function form did, so callers have to capture what they need. A test should set an action, answer the box and confirm the action runs instead of the original function. It should also confirm that Close() still calls neither, as the header states.